The tools each work out the engine install directory in their own way: the authoring tools through their own helper and the demo host through its own copy. The build tool should share one lookup, and one set of tool helpers, with every tool, so they all find the engine identically.

Today this tool calls buildtools::AsksForHelp, buildtools::EngineDirectory and buildtools::ToolEngine from the authoring-tools helper. That EngineDirectory reads $VARNEL_ENGINE_DIR and otherwise falls back to viewer::DefaultEngineDirectory. The demo host keeps a private copy that checks the same variable, then a path beside /proc/self/exe, then the build directory. The viewer and inspector call viewer::DefaultEngineDirectory directly. That gives three variants of one rule, which can drift apart. I want the helpers in one toolsupport namespace used by all tools. The lookup itself should live only in EngineDirectory.h, not in ToolSupport. Otherwise I would just be moving the wrapper around instead of removing the duplicate.

In this file I switch the calls to toolsupport and include EngineDirectory.h. An explicit installDir still takes precedence over the lookup, and the settings key stays "Software\\Varnel\\Build". varnel-pack needs the same edits. The viewer, inspector and demo host move to the shared functions. Include paths change to EngineCore/... along the way. I still need to check that the shared lookup keeps honouring $VARNEL_ENGINE_DIR, or the tools lose that override. A test should pin down three things: that variable wins, the installed-beside-the-tool location is found, and otherwise the build directory is returned.